If a CLI shell session's pipe is already broken when the session thread starts, which happens when a spawn is immediately followed by a disconnect, the shell's end of the pipe is never freed. This holds even when the shell was told to free its pipe on exit. The result is a heap leak on every such quick hang-up. That end should be released just as it is on a normal exit.

Right now `cli_shell_session` checks `pipe_state(shell->pipe)` first and returns 0 at once if it sees `PipeStateBroken`. That early return skips everything after it. It skips the registry setup, and it also skips the point where a normal session ends and honours `free_pipe_on_exit`. So when the peer frees its side before the thread runs, the shell's side is never freed, and the whole pipe stays allocated. I'll handle this inside the early-return branch itself. If `free_pipe_on_exit` is set, I call `pipe_free(shell->pipe)` and set `shell->pipe` to nullptr, so nothing later frees it a second time. I'm not moving the check further down, because that would allocate registries only to tear them down again. Whatever `cli_shell_free` does with a null pipe still needs a look.

The test builds a pipe and frees Alice's side. It then hands Bob's side to a shell that is set to free it on exit, and starts, joins and frees that shell. After a short delay, so the scrub loop can reap the thread, it checks that the free heap size matches the starting value.